TraceWin 3-D field maps cannot be read or written today. These are the files of one component each, named by extension: .edx/.edy/.edz and .bdx/.bdy/.bdz for RF maps, and .esx to .bsz for static ones. Only TraceWin's other maps are handled. Users who track with TraceWin need to bring its 3-D maps into the mesh tools, and to write 3-D meshes out in that form. The form should be recognised by these extensions, read as TraceWin reads it, written so that it reads back, and be selectable among the other 3-D forms.

The table of mesh forms now has twenty rows, ending with opera. Each row carries its info, a signature, a reader and, where writing is supported, check, files and write hooks. rows_in_order() insists that every row sits at the index of its MeshForm and that the last form is opera. A new form therefore has to be appended as a row at the index of MeshForm::tracewin_3d. The size check then has to name tracewin_3d in place of opera, or the static_assert fails.

The row declares twelve extensions, MAPS_3D and MESH_OPTION_FREQUENCY, because RF maps need a frequency. Its hooks are tracewin_3d_signature, read_tracewin_3d_mesh, check_tracewin_3d, tracewin_3d_files and write_tracewin_3d. I could put the 3-D reader in the same place as the existing TraceWin code. Instead I am lifting the shared pieces into a common header, included here as mesh/tracewin.h: the name-to-kind mapping, the extension builder, the interval/norm/extent validation and the extent and value writers. Both readers then parse headers and Norm the same way and reject bad interval counts or a zero Norm the same way. I keep AXIS_WRITING untouched, since this form does not offer mirror or z-offset.

Some edge cases need care. Uppercase names and CR LF endings have to work. Reading one file should pick up its siblings, with B taken as -i times the file's values in RF. A static .esz must take the 3-D header even though a 1-D map shares the extension. Values come in MV/m and are divided by Norm. TraceWin's z starts at 0, so the origin is lost on write. Writing produces several files, so read-back uses the first output path. Tests should pin reading, the round trip with the origin restored, and a fuzz target that reads an .edx input.